The Gantt print tool can only time the full print path. That path starts the main window on a user's folders, shows every task as a row on Visualize, opens the print dialog and writes the Gantt chart to a PDF. There is no way to time only the part a user sees on screen: the chart built after "Show all" and the page painted once. We need a command that takes just the user folder, stops after one paint, and reports the start, show-all and paint times. That lets us measure slow screen display on big task sets separately from printing.

Today `Print(folder, pdfFile)` does everything in one line of steps. It calls `UseFolder`, starts the main window and ticks "Show all" and "Individual tasks". It switches to the schedule page and calls `BuildChart(true)`, recording `started` and `charted`. Then it presses the print preview button, takes the dialog, saves the Gantt PDF and prints one stderr line with the times, the row count from `VisualizePage()->RAC()->Count()`, the page count and the printer.dbt size. Nothing lets me stop after the chart is built and see what painting alone costs. That is what a user waits for when they tick "Show all" on a large set, and `BM_FirstBuildAfterShowAll` only covers the build part of it.

I don't want to copy the whole setup into a second function. The startup and ticking code would then drift between two copies. Instead I'll rename `Print` to `Run` and let an empty `pdfFile` mean "show only". After `BuildChart`, I read the row count once into `rows`. If there is no PDF file, I call `window.grab().toImage()` to force one real paint of the window. I print start, show-all with rows, the paint time from `clock.restart()` and the image size, then call `FormDestroy()` and return 0. Printing the width and height also shows that something was actually drawn, since a zero-sized grab would be a warning sign. The print branch stays as it is, except that its stderr line reuses `rows` instead of calling `Count()` again, so both modes report the row count taken at the same moment.

The argument check in `main` needs care. Right now anything under four arguments is rejected. "show" needs only three, but "make" and "print" still need four. So the condition becomes: reject if argc is under 3, or if argc is under 4 and the command isn't "show". `argv[1]` only exists once argc is at least 2. The `||` short-circuits on `argc < 3` first, so argv[1] is read only when argc is at least 3. The usage text gets the new line, and the file's header comment gets a matching description. Dispatch passes `QString()` for show and the converted argv[3] for print. A print call with an empty PDF path can't happen from the command line, because argv[3] is required there. An empty string argument would silently turn into show mode, though, which I accept for a tool.

I need `<QImage>` and `<QPixmap>` for `grab()` and `toImage()`. `std::string` is already used for `command`, so comparing against argv[1] needs nothing new. The comment above `Run` should explain both modes and say that the times go to standard error.

To check it, I'll run `show` on a folder made with `make`. It should exit with 0, print one line with a nonzero row count and a non-empty image size, and leave no PDF behind. `print` should give the same row count and the same output as before. Calling with only two arguments, or `print` without a file, should still print usage and exit with 2.